The clock window is an empty frame. It can add and remove its notification-area icon and run the close sequence, but it has no face. Users need to see the time, sized to the window's height, with a seconds band just under it. Moving the mouse over the face should bring up a small toolbar for settings, alarms, information, help and closing, and the toolbar should leave again on its own. The notification icon needs its popup menu offering "il est ...", "Agrandir" and "Ferme Quentor Sonalde". Without all this the program shows nothing useful and gives no way in.

Right now the QUENTOR class declares only a few things: the notification icon's add and remove calls, and a `surFermeture` callback that every way of closing goes through. It has no controls, no timer, no layout and no event handlers. The window opens and does nothing. I need to declare the whole face: the time label, the seconds band, the picture and flash areas, a tick timer, the toolbar frame with its five buttons and its hide timer, and the notification popup menu with its three actions.

Each control becomes a public member with the same name as in the window's design, and I give it the same objectName. Each event gets a handler named after its control and event, such as `QUENTOR_Timer_Timer`, `QUENTOR_Form_Resize` and `QUENTOR_Image0_Click`. That way every event has exactly one entry point. The Qt signal connections stay thin lambdas that call these handlers. The toolbar buttons are built from a table and each one stores a pointer to its click member. That needs the handlers to be real member functions, not anonymous slots.

The layout rule has two parts. The font in points is Int(H / 45) + 2, and the label's top is H / 6 + 100, where H is the outer window height in twips. The band sits just under the label, at the label's top plus its height. I could compute all this inline in `resizeEvent`, and the code as it stands invites that. Instead I put the arithmetic in free functions, `CalculeMiseEnPage` and `OrdonneeBande`, which take twips and return plain values. Then the numbers can be checked without building a widget. `metEnPage` takes the outer height as an argument, and the resize handler only measures the window and passes it in. Accessors for the label top and the band's ends let callers see what the last layout produced. The settings, alarm and information windows are reached through `std::function` hooks that start-up wires. This follows the `surFermeture` pattern, so the clock does not depend on those windows' classes.

There are some edge cases. The window may leave the screen only when a notification icon can bring it back, so I add a `peutSeCacher` query. Minimizing without a tray would otherwise strand the window. On right click the platform opens the context menu itself, yet the notification code still reaches the clock. While the menu is open, `TrayOccupé` must make notifications only show the toolbar, and the menu's show and hide signals set and clear it. The toolbar timer runs freely at 15 seconds. That means the toolbar disappears at the next mark, not a fixed time after it appeared. For the clock tick, I probably want to schedule each next tick rather than use a fixed interval. I also want a guard against re-entering a tick, and I need to remember the last minute handled so the per-minute work runs once even if ticks bunch up. The last reading time and whether the window is off the task list also become private state.

Other things have to change with this. The implementation files have to build the controls, the toolbar and the menu. The platform's system-tray wrapper has to turn Qt's activation reasons into the clock's notification codes. Start-up has to fill in the three open hooks, and I still need to check that it does.

Tests should pin down the layout numbers for several heights: the font truncation and the top of H / 6 + 100. They should check that the band's Y equals top plus height. They should confirm each control exists under its objectName, and that the toolbar hides when the `Outils` timer fires. They should also check that `TrayOccupé` is true only while the menu is open, and that `peutSeCacher` is false when no notification area is available.